The EXR tests (and similar format tests) run outside tools such as oiiotool, exrheader and ls by pasting file paths into shell command lines wrapped in single quotes. They also use `cat` just to read a file's bytes. A temporary folder whose path contains a quote or other shell-special character would break these commands or run something unintended. Each check also depends on a shell being present and on how it parses the line. The tests should give each tool its arguments exactly as meant and read files directly, with the same checks and expectations as today.

Today each outside check in this file builds one string and passes it to `Output`, which probably hands it to a shell. The oiiotool crop call joins `--threads 1`, the quoted source path, the `--cut` geometry and the quoted output path. exrheader gets a quoted path. The round-trip and failed-write tests call `cat` only to get the file's bytes. The last check runs `ls -A` on the quoted temp folder and compares the listing with "r.exr\n". All of this works only while no path contains a single quote. It also makes a shell parse a line that the test itself assembled, which is fragile.

The fix is to stop going through a shell. Since the helper change is shared, `Output` should take the program and its arguments as a list of strings, each passed as one argv entry. Other tests use it too. The sibling changes show it is also used for ImageMagick, tiffinfo and exiftool, and in the shared `OiioDump`. For the `--cut` call, the width, height and offsets still join into one "WxH+X+Y" string, but that string is now a single argument, as are the path, `-o` and the cut path. exrheader becomes a two-element list, and `ls -A` becomes three elements with `dir.Dir()` kept intact.

Where a tool was only a way to read a file, I drop the tool. The size check after `ExrWriteImage` and the before/after comparison around the failed write become `::ReadAll(path)`. That reads the bytes in-process, so binary content, NULs included, reaches the comparison without a pipe in between. I could have kept `cat` as an argv call, but spawning a process just to read a file adds nothing. `ls -A` is different: the point there is that no temporary is left in the folder. Keeping it as an argv call preserves the exact expected output. Counting entries in-process, as the lock tests now do, would also work, but it would change what the assertion states.

The shell also used to handle stderr, through `2>/dev/null` or `2>&1` where those appeared. The calls in this file had no such redirection. So the argv form needs a default for stderr, and it probably drops it, since `OiioDump` lost its `2>/dev/null` without passing anything explicit. Callers that need stderr in the result, like tiffinfo and exiftool, ask for it. Any pipeline, like pfsin into pfsoutpfm, has to be done by hand through a file. None of that is needed in this file. I still need to check that exrheader prints the attributes this test looks for on stdout, so that dropping stderr loses nothing.

Edge cases are mostly about arguments staying whole. The temp path may contain spaces or quotes, and the cut geometry must not split. The EXR file can hold arbitrary bytes, so the read has to be binary and exact. The failed-write test runs under a lowered file-size limit with SIGXFSZ handled. The direct reads and the `ls` call happen before the limit is lowered or after the old limit and handler are restored, so they are not affected.

The tests themselves pin the behaviour, and none of their expectations change: the cropped pixels still match oiiotool, the written size equals the file's byte count, the listed attributes appear in exrheader's output, XYZ output has no chromaticities, and after a failed write the file is unchanged and alone in its folder. If all of these still pass, the argv form is a faithful replacement for the shell strings.